When a program releases a DirectInput object or one of its mouse or keyboard devices, the object is freed at once. A stale pointer kept by the program then reads freed memory on its next call. Old games do this often. The DirectDraw objects already stay around after release, and every call on them then fails cleanly. The input objects should behave the same way. After its last release, every method should return DIERR_NOTINITIALIZED, and AddRef and Release should return 0. A device must still outlive the DirectInput object that made it.

Today `Device::Release` and `Input::Release` both end in `delete this` once `refs_` reaches zero. A device first unacquires itself and removes itself from `g_devices`, so the deactivation loop won't reach it. After that, any call through a pointer the program still holds is a use of freed memory. This includes the AddRef or extra Release that sloppy cleanup code often makes. The DirectDraw side already avoids this: a released object is marked dead, its calls fail, and it is kept in a graveyard. That graveyard is private to the DirectDraw code (`BuryDDraw` with its own deque), though, so the input layer can't use it.

The fix I want is to lift that graveyard into a shared piece that holds released objects of any kind. It needs a small base class, `PlReleased`, with a virtual destructor and a `StillHeld()` query. There is one `PL_Bury` entry point, and the DirectDraw object, surfaces, palettes and both input classes all go through it. The alternative is to copy a second deque into this file. That would give every subsystem its own limit and its own eviction rules. With one shared list, the count of kept objects is a single budget across kinds, and the eviction rule of never freeing something still held is written once.

For `Device` and `Input`, I add a `dead_` flag and check it at the top of every method. The check comes after the out-pointer is nulled in `QueryInterface` and `CreateDevice`, so a caller never sees garbage. The method returns `DIERR_NOTINITIALIZED`, which is the nearest DirectInput has to DirectDraw's `DDERR_INVALIDOBJECT`. `AddRef` returns 0 on a dead object without counting. `Release` returns 0 before it decrements, so extra releases can't wrap `refs_` around. `StillHeld()` is simply `refs_ != 0`. Because AddRef can't bring a dead object back, a buried input object is never held again and can be freed whenever the shared list evicts it.

Order matters in `Device::Release`. The existing `if (acquired_) Unacquire();` has to run before `dead_` is set. Otherwise the new guard in `Unacquire` would refuse and the device would stay acquired in the backend. Erasing from `g_devices` also stays before burial, so deactivation never touches a dead device. A dead device may sit in the graveyard for a while, so I swap `latches_` out for an empty vector. That frees the 256-entry keyboard table now instead of at eviction. The `Input` object holds no link to its devices, so burying it leaves live devices alone, as the existing comment says.

Other code has to follow. The palette needs the same dead flag and checks. Surfaces and the DirectDraw object become `PlReleased`, with destructors that also free their interface objects. The DirectDraw file's own `BuryDDraw` and `<deque>` go away in favour of `PL_Bury`. The palette's interplay with `SetPalette` on a surface probably needs a look, so that a dead palette is refused there too.

Tests should pin down the contract. After `di->Release()` returns 0, `CreateDevice` returns `DIERR_NOTINITIALIZED` and leaves the out pointer null, `GetDeviceStatus` fails the same way, and a further Release still returns 0. A mouse created earlier still works, for example `SetDataFormat` succeeds. After its own release, every method fails and AddRef and Release return 0. A mixed-kind test should release one palette and then 63 surfaces, and check that the palette still answers `DDERR_INVALIDOBJECT`. A sanitizer build would then catch any early free.